When committing a set of outputs, a failed rename can leave things half done. Renames happen in the order the outputs were staged, so an existing file may already be replaced when a later, brand-new name is refused, for example because a file of that name appeared meanwhile or a device went away. The old file is then lost for nothing. A commit that fails before any existing file is replaced should leave everything as it was. Only a failure after a replacement should report the files in place.

Today `commit()` walks `outputs_` once in staging order and renames each temporary to its final name. On the first refusal it sets the failure message and erases the outputs already renamed from `outputs_`, so `abandon()` only deletes the remaining temporaries. `result.written` lists what got placed. The flaw is the ordering: a `replace` output early in the list destroys the old file before a new-name output later in the list has had its chance to fail. Placed new files can be undone, because they are the run's own and removing them restores the prior state. A replaced file cannot be brought back. So I rename in two passes, non-replacing outputs first and replacing ones last, and track which indices are placed and whether any replacement happened. I could have sorted `outputs_`, but then the order of `written` would change on success.

On failure, unplaced outputs stay in `outputs_` for `abandon()`. Placed ones are removed with `files_.remove` if nothing has been replaced yet. Otherwise they go into `written`, so the caller learns which files are now in place. A failure on the first replacement still counts as no replacement and rolls back. On success, `written` is built from `outputs_` in staging order before the folders are synced. The header comment on `commit()` needs the same contract. Tests with a fake file layer should cover three cases: a refused new name after a staged replacement, which leaves the old file untouched, removes the new files and abandons the temporaries; a failure on a second replacement, which reports both new and replaced names; and a plain success, which keeps `written` in staging order.